Several lines in the kova_exit_with_live_handles helper run past the column width that the rest of the code follows. These include the CreateAndInitialize signature, the KOVA_COMPILER_CompileONNX call in CompiledModel, the input vector in LeaveARunningFrame and the usage message in main. Other sources are being brought to the same width at the same time. This file should match, so the formatter check and reviews stay quiet. The program's behaviour, arguments, exit codes and output text must not change.

This program sets up one of three scenarios: idle, frame or calling. Each one leaves KOVA handles alive at exit. The program returns 0, kSetupFailed or kUnknownScenario. Its logic is fine. The problem is layout. A few statements sit on single lines that are well past the width used elsewhere, which looks to be 100 columns. Those statements are the CreateAndInitialize parameter list, the CompileONNX call that checks against 0, the size expression that builds the 0.5f input, and the fputs usage line. The same kind of rewrap is being done in the compiler helpers, the sample runner and the test fixtures. So the cause is just that this file does not follow the limit used elsewhere. It probably needs the project's clang-format settings run over it.

I'll wrap these the way the formatter would, not by hand in my own style. For the signature, the images parameter moves to its own line, aligned under handle. For the CompileONNX call, only the trailing &size spills over. The vector constructor breaks after the opening parenthesis with a four-space continuation. For fputs, stderr goes onto the next line. I could have shortened the usage string instead. But that text is user-visible, and whatever runs this helper may match on it, so it stays exactly as it is. None of the expressions change. The arithmetic in the input size, width times height times (depth + 1) / 2 * 2, stays in the same order, so the rounding to an even depth is unchanged.

No new test is needed, because nothing observable changes. The existing runs of the idle, frame and calling scenarios should still pass. The same goes for the unknown-scenario path that prints usage. A formatter dry-run over this file should report nothing afterwards. Other files with long lines probably still need a look with the same check.